When a notification handler reads the bytes it was just told about with ReadChar, every byte goes through the input lock. That contends with the dispatcher thread, and large deliveries become slow. The dispatcher also reacts late to changes made from the API. A data trigger added after bytes have arrived, a newly armed timer or status trigger, a new notify window or a changed availability threshold often takes effect only once more data comes in. Handler reads should be cheap. Every such change should be noticed promptly, without new traffic and without polling.

Today NotifyTargets resets Consumed under InputLock and then calls each target. In peek mode each ReadChar from the handler goes to TakeByte, which takes InputLock, computes index as Consumed + 1 and records the take in Consumed. DeliverToTargets folds the per-target counts into MaxConsumed. When the delivery completes, it advances InTail by that amount. This is correct, but every byte costs a lock round-trip against a dispatcher thread that needs the same lock to move received data in. The trigger and target setters only edit tables under ControlLock. Nothing tells the dispatcher thread that something it evaluates has changed, so it probably keeps waiting until the next receive or wake-up.

For the reads, I open a take window over the unread bytes before each target is notified. This happens only in peek mode and only while InBuffer exists. The window starts at InTail and spans UnreadCount(). The handler on the main thread can then take the announced bytes through HandlerWindow.TryTake without InputLock, and the inline TakeByte falls back to TakeByteLocked otherwise. When the target returns, I close the window under InputLock, and the count it reports becomes Consumed, so the existing fold into MaxConsumed keeps working. CheckDataTriggers and InputCount subtract ConsumedNow() rather than Consumed, so they see the window's live progress and not a value that is stale while a handler is running. I prefer this to making Consumed atomic. An atomic would still leave TakeByte reading buffer and tail under the lock, and the window gives one owner for the range during the call.

There is an edge at the end of a delivery. A ReadChar outside the handler while the delivery finishes can still take in peek mode after the last target's count has been folded into MaxConsumed. That would bump Consumed, and the byte would be delivered again. So just before PeekMode is cleared, I take the larger of MaxConsumed and Consumed. Closing the port while a handler reads is the other danger. ReleaseBuffers closes the window and keeps the storage as RetiredInBuffer instead of freeing it, and OpenPort reuses and clears it. Tracing also needs a rule: when every byte is traced, TakeByte goes through the locked path.

For prompt reaction I wake the receive queue after each change the pass depends on. These are AddNotifyWindow, UpdateNotifyNeed, SetAvailThreshold, RestoreTriggers, SetTimerTrigger, AddDataTrigger so unscanned bytes are matched now, and SetStatusTrigger. The alternative is a short fixed wait in the dispatcher loop, which burns CPU on idle ports and still adds latency. Timers and status triggers still need time-based passes. ClockedTriggersArmed tells the loop whether any timer or status trigger has Armed set. The loop can then probably wait on a clock only while that is true. The loop itself still needs a look to make sure it uses this.

Other pieces go with this: the ordering of the KickDispatcher call in TakeByteLocked when InputFull clears, PurgeInput waking the thread, InputBufferFull for queued data, and the room signalling on the IO queue. ReadChar should use an existing dispatcher directly and only call Check on a failing result, so the fast path stays cheap.

A test should have a handler read every announced byte through ReadChar and check that the bytes come in order. It should also check that InTail advances by exactly the number taken and that nothing is delivered twice, including a take made just as a delivery ends. Adding a data trigger after matching bytes have arrived, and arming a timer or status trigger on a silent line, should each fire without further input. Closing the port from inside a handler that is still reading must not touch freed memory. With tracing on, reads should still work and be recorded.